The launcher's list of servers to try (from EMBERFALLOW_SERVER_URL, then server.txt beside the executable, then the built-in production addresses) always reads the real process environment and the real executable's folder. So tests cannot check the order and fallbacks without changing process-wide state. They also risk depending on the production server. I want that lookup testable in isolation, and an oversized server.txt ignored.

Today the header offers only the no-argument server_candidates(), so the environment lookup and the location of server.txt are probably fixed inside it. A test would have to call setenv and place a server.txt next to the test binary. Both are global and order-dependent. I add an overload that takes an EnvironmentLookup (a std::function returning an optional string) and an optional directory, where none means skip the file. The no-argument form then just passes process_environment and executable_directory(). I prefer injection over a test-only environment switch because the precedence logic stays the same code in both paths. The built-in pair moves into kDefaultServerUrls, host name first, so tests can compare against it without restating addresses.

Edge cases to cover: an environment value that fails normalise_server_url falls through to the file, and a bad file falls through to the defaults. server.txt is read with a kMaxServerFileBytes cap, so anything larger counts as absent. executable_directory() has to handle readlink truncation by growing its buffer, and gives nothing for a non-absolute target. Tests should pin down that the environment wins, that trailing slashes and whitespace are trimmed, that only https or the two local http prefixes are accepted, and that the defaults come back in order.